When the author closes a modeless property sheet in the editor, the main loop cleans it up on the next message it takes. If that message belongs to the main window, it seems to be lost. This can be the game's end-of-test-play report, a request to recreate the view, or a request to terminate. A lost end report leaves the editor waiting out a test play that has already finished, so its idle work never resumes. A lost recreate or terminate request leaves the editor in the wrong state. The sheet should still be cleaned up, and every such message should still take effect.

The editor keeps its open modeless sheets in App.m_Sheets, one SheetEntry each, behind the ModelessSheet interface: SheetWindow, CurrentPage, Destroy, IsSheetMessage and RedrawPages. A sheet the author has closed reports no current page. My reading is that the loop notices this when it takes its next message and calls Destroy then. The likely fault is that the cleanup path ends that loop pass, so the message it pulled is never translated or dispatched. For the sheet that is harmless. For a message meant for the main window it is not.

Three such messages matter. The test-play end report, sent with SendTestPlayValue to the EditorEndpoint carrying kTestPlayEnd, is the only thing that clears TestPlayRunning. While that flag is set, the idle step is held back. So a lost report leaves the loop waiting forever. kWmRecreateView rebuilds CurrentView and resets the stage edit state. kWmTerminate ends the editor. The fix belongs in the loop, probably in RunEditorLoop or whatever it calls for sheets. Closed sheets should be cleaned up without consuming the message. The message then goes on through the normal sheet check and dispatch. Filtering out just these three message kinds would be narrower, but any other main-window message would still be dropped, so I would rather not lose the message at all.

I need to look at whether cleanup erases the entry from App.m_Sheets while the loop is iterating over it. After Destroy, the message must not be offered to a sheet that is already gone. Terminate is an edge case: the main window goes away, and the loop must return 0 without running the idle step. Recreate is another: the view is replaced while the cleanup is happening.

For the tests I use a small ClosedSheet whose CurrentPage returns nullptr, whose IsSheetMessage claims nothing, and whose Destroy clears its window handle, so the test can confirm the cleanup ran. Its window is set to the main window's handle so it has a live handle. A CloseASheet helper first pumps what start-up left queued. It then registers the sheet, so the next message the loop takes is the one that meets the cleanup. TearDown erases the entry again so that no later test sees it.

The first test starts with AppActive and TestPlayRunning set and a probe that quits at idle. A thread sends the end report after a short delay. If the loop has not returned after waiting up to about five seconds, the thread posts a quit with code 1, so a lost report fails the test instead of hanging it. The test expects the loop to return 0, TestPlayRunning cleared, exactly one idle run seeing 0, and the sheet's handle cleared.

The second test covers the other two messages. It sets the stage tool to kToolFill, closes a sheet and posts kWmRecreateView. It then expects the tool back at kToolPen, a non-null CurrentView and the sheet cleaned up. Next it closes a sheet again, posts kWmTerminate to the main window handle saved beforehand, and expects a return of 0, that window no longer existing, and no idle run at all.